The Form2 skill-entry test builds its whole environment by hand: a temporary program folder with a "b" subfolder, an empty ministry system, the app settings that point at it, student-list databases copied from master.mdd, and helpers for opening the window and clicking list rows. The follow-up Word forms now being wired into Form2 need tests that start from exactly the same folder and open the same window. Copying all of this into a second test would let the two drift apart. One shared setup is wanted, so that every skills test starts from the same state.

Right now TestForm2 owns a raw QTemporaryDir pointer and a QString for the ministry path. init calls App::reset, creates the directory, calls setProgramFolder, makes the "b" folder, writes an empty ministry system with one school lettered "B", and sets ministryDbPath and schoolLetter in AppSettings. cleanup calls App::reset again, releases the ministry database and deletes the directory. The class also has private helpers: addStudents copies master.mdd into b/ and inserts rows into "NAME"; open shows Form2 and waits for it to become active; clickItem clicks a list row's visual rect and checks currentRow; click does a plain left click.

None of this is specific to the entry boxes. It is the folder every window of the skills module needs. The follow-up buttons (Command7, Command6 and the others) used to be empty stubs. They are moving to their own source with FollowUpExport and followUp(), and their tests will need the same ministry file, student lists, settings and window opening. So the setup belongs in a shared test header. I'm calling the folder object SkillsFolder, and I'm adding free functions openForm2, click and clickItem beside it. The benchmarks are getting the same treatment for their duplicated best() through a timing header, so this matches the direction the project is already taking.

I could have made a base QObject test class with protected helpers. But QtTest classes are plain QObjects with private slots, and inheriting slots from a base class makes it awkward to say which tests run. An RAII object held in a unique_ptr is simpler. init does make_unique and QVERIFY(isValid()). cleanup just resets the pointer. Tests reach the database through a public ministry member, which is what marks(), FixtureDb::open and the missing-database test need.

Teardown order is the edge case that matters. The destructor has to reset the App, then release the ministry connection, then let the temporary directory go, matching the old cleanup. If a cached connection outlives the directory, the next test could reopen a stale handle or fail to remove the file. Construction has to do the old steps in the old order too, including the padded ministryDbPath and the lowercase "b" letter, because Form2 reads them at load. The grade and class names stay in each test's init, since they describe that test's data rather than the folder. Fixture rows such as subjects and skills stay per-test as well.

clickItem keeps its QVERIFY and QCOMPARE. As a free void function, a failure there still only returns from the helper, which is the same as today. openForm2 keeps only warning when the window never becomes active, and the caller's QVERIFY(w) still guards against a null window. The double-click helper and the typing helpers stay local, since only this test uses them for now. The missing-database test keeps calling app().showWindow directly, because it expects no window to appear.

What I need to confirm is that the whole existing TestForm2 suite passes unchanged on top of the shared folder: loading fills the boxes, the banner slides in, a missing ministry file keeps the window closed, and saves land in st_mrk_mharat exactly as before. That shows the fixture reproduces the old environment. The follow-up tests can then reuse it. I also need to check that the test build for this target picks up the new header and whatever source file defines SkillsFolder.